The command-line control command (end batch, clear latched alarms, reset totals, change profile, set ticket, set clock) exits 0 on success but prints nothing. A script or operator cannot tell from the output what the unit did. The desktop program is getting a status-bar line for each of these actions, for example "Batch ended on unit 1: ticket 1211". The command line should print that same line when an action succeeds. A profile change the unit will not keep past its next power cycle should not count as success. It should exit 1 and say why.

Today `RunControlCommand` checks the mask and W&M protection. It then dispatches on the action and hands the resulting `OControlOutcome` to `Finish`. `Finish` turns offline, refusal and unwritten outcomes into `Fail` with the session's failure text or the refusal message. Otherwise it returns `kExitSuccess` and prints nothing. The outcome alone cannot produce a meaningful sentence. It carries no information about which command ran, on which unit, or with what value.

The dialogs are moving to `ControlResultText`, which takes a report naming the command, unit, value and an optional text, plus the outcome and `LastLineFault(g_Modbus)`. I want the command line to use that same function, not compose its own strings. That way the wording stays identical between the status bar and the terminal, and any later change to the texts reaches both. So `Finish` gains a report parameter. Each case in the switch fills in `m_eCommand` before calling it. The unit comes from `g_CommSettings.m_nUnitId`, and the value defaults to the parsed argument. The existing failure order stays: offline, then refusal, then unwritten. Only a written outcome reaches the new text.

A few actions need more than the plain value. For the profile, the report's text should be the profile's name. I take it from `ProfileListTexts(g_DeviceImage)` at `value - 1`, the same zero-based index sent to `ChangeActiveProfile`. Unlike the dialog, I index without a bounds check. That relies on the argument parsing already limiting the profile number to the list's range, which still needs a look. For the clock, the meaningful value is the unit time actually sent, not the parsed argument. So I compute `UnitTimeOf(ClockFieldsFrom(clockTime))` once, store it in the report, and pass the same value to `SendUnitTime`. When `MayUpdateClockFromPc` refuses, `Finish` still gets a Clock report, though the outcome's failure path is what decides the exit. The ticket case keeps its read-back comparison ahead of `Finish`. A unit that reloaded a different ticket still fails with the refusal.

The profile case has a special rule. A profile written but not committed is lost at the next power cycle. On the command line nobody reads a status bar, so exit 0 would mislead a script. I fail with the same result text, so the message explains what happened, and only when `m_bCommitted` is false for a Profile command. Other commands are not gated on commit here; the result text presumably reflects that where relevant.

`ControlResultText` lives in the result-texts header, so the file needs that include. The file header comment should also say the command prints the status-bar sentence when done. Passing `LastLineFault(g_Modbus)` lets the text mention a line fault even on a written outcome, if the function uses it that way.

Tests should run each action against the simulated unit and check stdout against `ControlResultText` for the expected report. That covers the profile name, the ticket number and the clock's unit time. A profile change that is written but not committed should exit 1 with the text on the error output. The existing offline and missing-level failures should still exit 1 with their old messages and print no success line. A ticket mismatch on read-back should still fail.